When a table-built dialog has a label whose action is a lookup table, the label's caption should come from the row with the lowest ID, even when that row's entry is empty. Today an empty first row is skipped and a later row's text shows instead, so the caption does not match the table.

In labelCaption, for the Table builder with a lookup action, I take lookupEntries(e.Action, e.SpaltenName) and use its front as the caption. The header comment says lookupEntries returns the entries in the order of their ID, and none for a table name that is no plain DLLTAB identifier, but the symptom points to it leaving out empty entries. So the front is the first non-empty row, not the row with the lowest ID. That helper probably serves drop-down lists, where leaving out blanks is right, so I won't change its behaviour. Instead I'm adding a sibling, lookupColumn, which gives one entry per row, blanks included. The label uses its front.

Edge cases: if the table has no rows, or its name is not a plain DLLTAB identifier, the caption is still empty. If the first row's entry is empty, the caption is now empty rather than the next row's text. SetDialogItem stores the same caption that the label shows. A test should cover a lookup table whose lowest-ID row is empty and check that the label caption is empty. It should also check that lookupEntries still leaves out that empty row.